When the video filter graph cannot be built, the player's video thread just logs an error and quits decoding. Audio and the rest of the player keep going with no pictures, so playback looks hung and the user is not told why. The same happens when the deinterlacer rejects frames. Wanted: if deinterlacing is what fails, drop it and keep showing pictures as they are. If the video still cannot be shown, stop the player and report the reason as its last error, naming the filter description that failed.

Right now ConfigureVideoFilters prepends "yadif" to options_.FilterDescription whenever options_.Deinterlace is set. On failure it logs a generic "video filters" error, resets the graph and returns false. DecodeVideo then simply breaks out of its loop, and VideoThread only logs any exception. Nothing tells the host or the event loop, so the player goes on with a dead video thread. When av_buffersrc_add_frame fails, the frame is dropped and the loop continues. If the deinterlacer rejects every frame, nothing is ever displayed.

The option itself is shared configuration, and I don't want to mutate it from the video thread. So I'm keeping a per-thread deinterlace_ flag, seeded from options_.Deinterlace in OpenComponent just before the thread starts. A StopDeinterlacing helper clears it and reports whether it was set. This gives one retry path. If building the graph fails, I stop deinterlacing and rebuild once. If that also fails, or deinterlacing was never on, the video has truly failed. If the source refuses a frame while deinterlacing, I clear the flag and reset filterGraph_. The next frame then rebuilds the graph without yadif through the existing "!filterGraph_" check. Without deinterlacing, a refused frame is still just skipped, as before.

For the fatal case, a FailVideo helper logs the text and hands it to host_.SetLastError. Unless we are aborting, it also pushes a Quit player event to eventOwner_, so the player stops instead of appearing hung. Exceptions from DecodeVideo go through the same path. For the message, ConfigureVideoFilters stores a filterError_ that includes the quoted description when there is one, using FormatText. One thing to watch: after the retry, filterError_ describes the second attempt, without yadif, which is the more relevant failure.

Tests should cover three cases. First, a bad user filter with deinterlacing off should produce a Quit and a last error containing the filter text. Second, a graph that fails only with yadif should fall back and still show pictures. Third, an abort during failure should not push Quit. I should also confirm that SetLastError is safe to call from the video thread; that still needs a look.